Number texts whose value lies beyond what a float or double can hold are sometimes judged the wrong way. A long text such as a 1 followed by 310 zeros and "e-1" is really 1e309, yet it reads as 0 because it contains "e-". A text like "." followed by 323 zeros and a 1 is really 1e-324, yet it is rejected as too large because it has no "e-". The rule should depend only on the value: too large is no number, and too small reads as 0. This should hold for both single and double parsing, however many digits the mantissa or exponent has.

When `std::from_chars` reports `result_out_of_range`, `ParseSingle` parses the text again as a double. If that parse succeeds, it compares the magnitude with 1.0. If it fails, it falls back to searching the text for "e-" or "E-". `ParseNumber` has only the second kind of test: out of range with an 'e' or 'E' followed by '-' means 0, and anything else means no number. The double retry helps only when a double can hold the value. Once the double is also out of range, both functions guess from how the text is written. An "e-" says nothing about the final order, because the mantissa can have hundreds of digits before the point. A long run of zeros after the point can push the value below a double's range with no exponent at all.

I want a check that decides large against small from the text alone. It finds the decimal order of the first significant digit. Each digit before the point, once a nonzero digit has appeared, raises the order by one. Each leading zero after the point, before any significant digit, lowers it by one. Then I add the signed exponent and ask whether the sum is at least 0. Out of range only happens at the extremes, so splitting at 1 is enough. This is exact for any length, which a second `from_chars` into a wider type or any substring search cannot be. I clamp the exponent as I accumulate it, at a bound far beyond anything a text in memory could shift the order by. That way a twenty-digit exponent still reads as "very large". With this check, the double retry and the `fabs` comparison in `ParseSingle` go away, and both functions call the same helper.

Edge cases. An all-zero mantissa, such as "0e" followed by a huge exponent or 400 zeros, has no significant digit and counts as zero. Leading zeros before the point must not raise the order. Something like "0." followed by 330 zeros and "2e+333" is really 200 and parses normally. The helper expects unsigned text. `ParseNumber` strips a leading '-' before parsing, and `ParseSingle` probably does the same, but I need to check that before relying on it. "3.5E38" is still out of range for a Single but fine as a double. The header comment on `ParseNumber` should also say that a value too small for a double reads as 0.

Tests should cover texts that are too large and too small in both directions of the old guess. That means a long mantissa with "e-" that still overflows, and a long fractional zero run with no exponent that underflows. They should include negative signs, huge exponents with zero and nonzero mantissas, and mixed cases that land in range, such as 1 followed by 400 zeros and "e-395" giving 1e5. Line-compiler cases should confirm the same results through counters, tenths rows and second values.